Start-up builds the full contents of every secondary window, even though most windows are never opened in a typical run. Start-up should only create each window with its title and size. Its widgets should be built the first time the window is actually needed. Nothing visible should change for the user.

At present the AgingWindow constructor, a plain QWidget, does everything. It stores the services and the random source, falls back to ClockRandomSource when no source is given, and then builds the whole layout, columns and all. I'll keep only the member setup and the random fallback in the constructor. The layout code moves into a build_contents override on the shared lazy window base, which runs the first time it is needed. The random source has to stay in the constructor, because set_random_source may be called before anything is built.

The public age() entry point has to make sure the window is built before on_age runs. Otherwise tests that drive the simulator without showing the window would touch widgets that don't exist yet. Sizing also depends on building. The window grew its Odds panel, so its size depends on sizeHint, and that is only meaningful after the build. The fixed size therefore needs a post-build hook. A test should call age() on a window that was never shown and check the simulator's state.